Every time the match index searches, it first unlinks all positions that have fallen out of the window. It does this for the pair, triple and quad chains alike, one position at a time. That work grows with the text, not with the searches, and most of the buckets it cleans are never looked at again. The cost of keeping chains inside the window should depend only on the buckets that searches actually read. Matches found, and their positions, must stay exactly the same as now.

Today `climbLadder` and `walkChain` both call `forgetBefore(floor)` before reading a chain head. That function moves `forgotten_` up to `floor`. For each position it passes, it loads the quad there and resets the head of the matching pair, triple and quad bucket to that position's `next`. So every position pays three bucket updates, whatever searches happen. It also relies on the position being forgotten still sitting at the head of each of its three buckets. The member `forgotten_` exists only to track how far this eager sweep has got.

I want to do the cleanup lazily, per bucket, at the moment a search reads that bucket. The new helper `firstInWindow(chains, bucket, floor)` reads the head and follows `next` while the position is below `floor`. It writes the result back as the new head and returns it. A bucket that is never asked for keeps its stale entries, which costs nothing, because no search walks it. Chains are walked in rising position order, so skipping up to `floor` and storing that point keeps the invariant the old code kept: the head of any searched bucket lies in the window. The helper needs no object state, so it can be static. `forgotten_` and `forgetBefore` both go away, and the header declaration changes with them.

At each call site I swap the raw head read for the helper. There are three: the triple bucket in `climbLadder`, the quad bucket there, and the pair or triple chain in `walkChain`. The later filtering loops stay as they are: the skip to `first`, the skip to `windowStart`, and the key and agreement checks. One thing I still have to check is that the skip loop ends when every entry in a bucket is below `floor`. The existing loops already stop on `q >= p`, so chains probably end in a terminator no smaller than any real position, but I want to confirm it. I also need to look at `link`. Heads of unsearched buckets may now point before the window, so it must not depend on heads being in the window when it appends or sets a head. The head is stored as `uint16_t`, the same as before.

A test should compare match output before and after on texts long enough for the window to slide a lot. It should include a bucket that goes unsearched for a long stretch and then gets searched, a bucket whose entries all lie before `floor`, and buckets shared by different keys.